The timestamp helper in this file converts the current time to local time with its own platform-specific branch, one call for Windows and another elsewhere. This duplicates logic the project probably wants kept in one shared place. Replace it so the file relies on common local-time handling, with output unchanged.

Right now Stamp() takes the system clock's current time as a time_t. It fills a zeroed std::tm through an #ifdef _WIN32 branch that calls localtime_s on Windows and localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%d %H.%M.%S" into a 32-byte buffer. The formatting is fine. The problem is that this platform branch is the kind of thing that gets copied into several files, and here it sits inline. I'm moving it behind a LocalTime(time_t) helper from base/local_time.h that returns the std::tm by value, and including that header. I won't keep a local wrapper, because that would only move the duplication instead of removing it.

The strftime call and its format stay exactly as they are. Output should be byte-for-byte the same as long as the helper calls the same reentrant functions. I still need to confirm that LocalTime returns a zeroed tm when the conversion fails, as the current code does. Other files with the same #ifdef are probably worth switching too. A test should pin LocalTime for a fixed time_t under a known TZ, and check that Stamp()'s format matches the pattern.